Every setup and list window repeats its own copy of the same open-or-reuse, bring-to-front and close logic, and the EML setup window hard-codes the host offset notice text on Cancel. These copies should behave identically and be kept in one place, so they cannot drift apart.

Today frmEMLSetUP::ShowModeless reuses `loaded` or constructs a new form from `program`, then calls show, raise and activateWindow. Unload closes `loaded` only if it is set. frmEMLRoutingList, frmPXOSetUP and frmKVNSetUP carry the same lines. I am moving this into a shared show helper and a shared unload helper. The show helper takes a factory so each form keeps its own constructor arguments. Here the factory captures `program` by reference. That is fine because the factory runs synchronously inside the call. Passing FormFocus::Take keeps the activateWindow step, so focus behaviour stays as it is now.

cmdCancel_Click queues the literal "VQ7:NWMOFFSET" before closing. I want it to go through a named offset-notice call instead, so the message text lives in one spot. I still need to check that QueueOffsetNotice queues exactly that string and check which other forms send it. A test should pin down three things. Opening twice gives one focused instance. Unload with nothing loaded does nothing. Cancel queues the same host message as before.